Some banks' salary export dialogs need behaviour that the shared export dialog cannot give them today. Bank-specific dialogs need a way to change which file name is proposed when the dialog opens, and which name is stored after an export. Some layouts have no name column, yet the export still runs the nameless-employee check against it. Trailer records also need the total amount actually written, not only the preset values. Default behaviour for existing banks must stay exactly the same.

Right now FormShow starts from settings_.defaultFileName and replaces it with the bank row's FILENAME whenever BankRow::Read returns a row. RememberFileName hands the path text straight to row_.RememberFileName. Neither decision can be overridden. I plan to pull both into protected virtuals. ProposedFileName takes the optional row and returns FILENAME when a row exists, else the default. FileNameToRemember takes the chosen name and the stored value and by default returns the chosen name. With those defaults, current dialogs behave exactly as before. RememberFileName will pass a lambda that calls the virtual, so BankRow::RememberFileName has to accept a callback that sees the stored value. That signature change is a separate edit I still need to make. I also expose settings() to subclasses so an override can read the default name.

In WriteRecords, RefuseNameless currently runs for every employee row, even when layout.nameColumn is empty. I'll skip that call when the name column is empty. I'll also add each employee row's AmountColumnName value to context.writtenAmount, so a WrittenAmount field source can put it in the trailer. RecordContext needs that member, and it should start at zero; I need to check how it is initialised. Tests should cover three things. The proposed name with and without a row. That an empty name column raises no nameless finding. And that writtenAmount equals the sum over employee rows only, with non-employee rows skipped.